The notification center is documented as main-thread only, but the rule is enforced only by assertions. In a debug build, a stray call from a worker thread stops the program. In a release build, the same call quietly works on the observer list from the wrong thread. Worker code often needs to announce that something has finished, and it has no clean way to do so. A call from another thread should be logged instead of crashing. A post made from another thread should still reach its observers later, on the main thread. The shared default center must belong to the main thread even if a worker touches it first.

Today `add`, `drop` and `post` each begin with `Q_ASSERT(QThread::currentThread() == thread())`. The center keeps `observers_` and the `watched_` connections as plain members with no locking, so the thread check is the only thing protecting them. In debug builds a call from the wrong thread aborts, and in release builds the check disappears and the program races on the vector. There is a second problem. `defaultCenter()` is a function-local static, so the thread affinity of the center is whichever thread first calls it. If a worker gets there first, the center lives on that worker, and every later call from the main thread is then the "wrong" one.

I'll replace the assertions with one helper, `onOwnThread(what, name)`. It returns true on the owning thread. Otherwise it logs a message naming the operation and the notification name, in the same `NotificationCenter:` style as the existing owner/callback message, and returns false. `addObserver` and both `removeObserver` overloads log the call and return without doing anything. I'm not queueing those. A queued add would register an observer after the caller has already moved on, and a queued remove could let a callback fire on an owner the caller believes it has already detached. Ignoring them and logging keeps the behaviour predictable. A post is different: it is the legitimate thing a worker wants to do. For that case I'll `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` with a lambda that captures the notification by value and calls `post` again on the center's thread. The `Notification` is copied, so its sender pointer and userInfo travel with the call. If the sender is destroyed before delivery, a sender-filtered observer will already have been dropped by `objectDestroyed`.

The check in `drop` can go, because both `removeObserver` overloads now check first. The other caller is `objectDestroyed`, which runs as a slot whose context object is `this`. For the default center I'll move it to `QCoreApplication::instance()->thread()` once, inside a static initializer lambda. If no application exists yet, it stays where it was created. The registry behind `DelayedPerform` has the same first-caller problem, so its constructor gets the same move to the application thread. Its `schedule` logs and ignores off-thread calls, and `cancelMatching` and `count` return quietly when called from another thread. The header comment that says "checked by assertion" needs rewording to describe the new behaviour.

One edge case: if the center's thread has no running event loop, a queued post simply waits. On the main thread that is acceptable. The reposted call runs on the right thread, so it passes the check and does not loop.

The test should register an observer on the main thread, then post with some userInfo from a `QThread::create` worker and wait for that worker to finish. Before the event loop spins, the callback must not have run. After spinning with `QTest::qWaitFor`, it should have run on the test's thread with the userInfo intact, and the log should name the notification.